In the typing box, key presses are judged only by the text they carry. On X11, Enter carries no text, so it cannot be typed at all. Alt+letter and Ctrl+letter shortcuts, though, can carry text and then count as typed characters. Enter should always type a line break. Keys modified by Ctrl, Alt or Meta should be treated as commands, except Ctrl+Alt, which stands for AltGr on some systems. Esc should stay with the window.

Right now VisorTexto::keyPressEvent takes evento->text() as-is. Anything non-empty that isn't Escape becomes a keystroke. That fails two ways. On X11, Return and Enter come with empty text, so a line break in the exercise can never be typed. And Alt+letter or Ctrl+letter can come with a letter or a control character, which then counts as typing instead of reaching the window as a shortcut. I'll move the decision into a small free helper, textoDaTecla, that returns what the key types, or an empty string. That way keyPressEvent keeps its single "empty means pass it on to QAbstractScrollArea" branch.

The rules are these. Escape gives nothing. Return and Enter give "\r" unless Alt or Meta is held. Every other key gives its text only when Alt and Ctrl are either both held or both absent, and Meta is not held, because Ctrl+Alt is how AltGr arrives on some systems and must still type. Plain Ctrl+Enter is therefore still a line break. I'm assuming the rest of the session compares a line break as "\r", which I should confirm. Tests should cover these cases: Enter with empty text gives "\r"; Alt+A and Ctrl+A give nothing; Ctrl+Alt+q with text "@" gives "@"; Meta+key and Esc give nothing.